In the Show Model Results window, "Save Solution to Disk" and "Save Mapping Data" do nothing unless the caller supplies a hook, and no caller does, so both buttons stay disabled. Users cannot write the solved locations to a .SOL file that the initial-solution form can read back. They also cannot export mapping data to a .MAP file. Both commands should work from the results form itself.

Right now the results form holds `ResultsLinks` with `saveSolution` and `saveMapping` std::function slots. The buttons run `RunLink` on those slots and are enabled only when the slot is set. The setup code passes a `ResultLinks()` object, and I expect it never fills these two slots, so the commands are dead. Adding another link from outside would only push the work elsewhere. The form already has the model and the dialogs. For the node file and its error notices it also needs the run host, so I'll give the form a `RunHost&`, store it as `host_`, drop both slots, and handle the work in its own `SaveSolutionClick` and `SaveMappingClick`. Since `RunHost` is in the outer `korvelan` namespace, it needs a forward declaration there.

Save Solution asks for a SOL file name and writes a node file with kind 'N'. Save Mapping asks for a MAP file name. If the user cancels, it beeps and warns that the mapping data will not be saved. Otherwise it writes the file atomically and reports any write error through the host. Every construction site now has to pass the host, including the setup code and the tests. The enabled-state table keeps only the tradeoff and require-assignments entries. A test should save a SOL file and read it back with kind 'I', so that the initial solution matches Located. It should also check the MAP line count, one formatted line, the stored notice, and the cancel path with its warning and a single beep.